Pens with a dashed or dotted style (PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT) are drawn as solid lines today, so metafiles and drawings that depend on those styles lose their look. Thin lines drawn with such pens should show the proper on and off pattern. When the device context has a background colour, the gaps should be painted in that colour. The pattern has to run on across the corners of a polyline and across any part that falls off the bitmap, so that the dashes sit where they would if the whole line had been drawn.

Today StrokePolyline takes only the painter, the points and a width. For widths up to 1.5 it calls StepLine on each pair of points. StepLine clips the segment to the bitmap plus a margin of two pixels and steps one pixel per unit along the longer axis, calling painter.Dot on every pixel. Nothing in that path knows about pen style, so every non-null pen comes out solid. The caller, Stroke, passes only the pen colour and width.

I want the thin path to take a dash pattern, a list of alternating on and off run lengths, plus an optional painter for the gaps. The pattern position has to carry from one segment to the next. If each StepLine call restarted the pattern, every vertex would begin a fresh dash, and short segments such as flattened curves would look solid. So I keep a small phase, the current run index and the pixels left in it, in StrokePolyline and pass it by reference into each StepLine. A per-pixel step function moves the phase on and says whether the pixel is on. Even run indices are on. A run of zero or less is treated as one pixel, so a bad pattern can never loop forever. The phase starts on run 0 with its full length. An empty pattern means solid and skips all of this, so solid pens behave as they do now.

Clipping is the subtle part. If StepLine returns early for a segment wholly off the bitmap, or starts drawing at a clipped point, the phase has to move on by the pixels that were skipped, or the dashes shift whenever the view scrolls. I measure lengths with the same Chebyshev distance that sets the step count, and round them with llround. A fully rejected segment advances by its whole length. A partly clipped one advances by the distance from the original start to the clipped start before it draws. The advance is taken modulo the pattern period, which I work out with the same clamp to one, so a very long off-screen segment costs at most one period of steps. The rounding can be off by a pixel where a clip boundary falls, and I accept that.

Gap pixels go to gapPainter when there is one and are otherwise left alone, which matches opaque and transparent background modes. Stroke therefore needs to build the pattern from the pen style and a gap painter from dc.Background(). The run lengths for each style belong next to Stroke. The wide-pen path past the width test stays undashed for now.

Tests should check the following. A horizontal PS_DASH line shows the expected on and off runs. The pattern carries across a vertex rather than restarting there. A polyline whose first segment lies far off the bitmap places its visible dashes exactly as an unclipped drawing would. Gap pixels take the background colour only when a background is set. An empty pattern still draws every pixel.